Today an application has to include the description check header itself, next to the one header that is meant to be its whole door into the runtime. The door header should also bring the window description's build-time check. The application should then include that header and nothing else of the runtime. The comment on the runtime's operations should also say what happens when one is called before the runtime starts or after it has ended.

The header says an application includes it and nothing else of the runtime. But it pulls in only description.h and ids.h, so the app's window description file includes runtime/description_check.h on its own. That breaks the stated rule. I'll include description_check.h from this header. I'll also reword the top comment so it names the description's types and their build-time check as part of the door. The app file can then drop its own include. Another option is to leave the include in the app and relax the comment, but the one-header rule is what keeps the boundary clear, so I'll keep the rule.

I'll also extend the comment on the provided operations. It should say that a call made before the runtime starts, or after it ends, is reported on stderr and ends the process with the failure status. That behaviour probably lives in the runtime and still needs a look to confirm it matches the comment. The app's switch from EventBinding to EventRoutine and from .bindings to .routines is separate from this. A build of the app that uses only this header should pin down that the check is still reachable.